The main window's chart area is only an empty white box. It shows no readings, no running average and no overlays, so users cannot see their measurements plotted. Put a real chart there. It should draw the live reading and average series, and the window's own annotations should appear on every rendering: on screen, in an image and on a printed page.

Right now BuildLayout() places a plain QFrame named Chart1 at 211,0 with an 800×470 size. It gives the frame a box shape and a white filled palette, and stores it in a QWidget* member. That member is only a placeholder, so the graph code cannot draw into it. Chart1AfterDraw takes no arguments and does nothing. The fix is to place a TChart in the same spot with the same name and size. I then register Series1 and Series2 with it and hook Chart1AfterDraw up as the after-draw handler. I use the chart's handler, not a paintEvent override or an event filter on the frame, because the overlays also have to appear in image and printer output. Those renderings happen outside the widget's own paint path.

Some changes go with this. The header has to declare Series1 and Series2 as members ahead of Chart1. The chart keeps pointers to them, so the series must already exist when the chart is built. Chart1 also becomes a TChart*. I capture `this` in the handler, which is fine because the chart is a child of the window and dies with it. A test should check that the chart has both series registered and that one draw calls the handler once.